Saving and loading the reader's place only works if some other part of the program first hands the save code a set of routines: how to find the data folder, how to replace the file's contents, and how to clean up leftovers. If that step is skipped or done wrong, the reader quietly stops saving and never cleans up temporary copies left by a reader that was killed mid-write. Nothing calls for these routines to be swappable. The save code should find its folder and write its file on its own, so saving cannot be silently switched off.

Today the save code keeps a static SaveFilePlace with three function pointers (folder, replace, sweep), filled in through SetSaveFilePlace. Each use is guarded. BuildSaveName returns false when folder is null. ReplaceRecord returns false when replace is null. LoadSaveFile skips the sweep when it is null. So a missed or partial registration turns saving off without any message, and the guards are only there to cope with that. No caller seems to need a different implementation, so I want to call the platform routines directly. They are the data-folder lookup (GetDataFolder, which probably comes from platform/data_folder.h, so I include it) and ReplaceFileContents and RemoveInterruptedReplacements. I then drop the static, the setter and the null checks. I prefer this to keeping the struct with default values, because defaults would keep a setter and an indirection that nothing uses.

The behaviour around these calls should not change. In ReplaceRecord, GetLastError still has to be read right after the first failed ReplaceFileContents and before anything else runs. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND should lead to making the folder again and one more attempt. The sweep still runs only when saveState.readOnly is false, because a read-only reader does not hold the file and another reader may be writing its temporary copy. When GetDataFolder fails in BuildSaveName, the existing error message still converts whatever folder text came back and prints it only if it is not empty.

Elsewhere, the SetSaveFilePlace declaration and whatever code calls it at startup need to go, and the SaveFilePlace type probably goes too. The startup code in another file is also being updated at the same time, so I should check that it still builds. Tests should show that saving works with no setup step, that the folder is made again after being deleted while the reader runs, and that a leftover temporary copy is removed in read-write mode and left alone in read-only mode.